When a picture's pixels do not fit in the room left in the process's address space, what the user is told, and what happens to the rest of a batch or a drop, is not pinned down by any test. That case should be reported as memory running short, with the platform's "There is insufficient memory on your platform" text, said once for that file. A batch, or a drop of several files, should go on with the next file, and once room is back the same file should open without any warning. Users with large pictures on constrained machines need this to hold.

The window is meant to map a picture's pixels only as far as that picture needs. So a tight address-space limit should fail only for a picture whose own pixels cannot fit, and it should read as a memory shortage. It should not be the system refusing a store. The shared store-refusal rows still use RLIMIT_AS with ENOMEM as the "no address space left" case, and that no longer matches this view. I move that row to a file-size limit below the store's size, which gives EFBIG. The address-space case gets a test of its own in this file. It writes a 6000×5000 picture, about 120 MB of pixels, next to a small gradient. It holds every existing store so that no store mapped earlier already has the room. Then it lowers RLIMIT_AS to what is in use plus 64 MB and runs batchThenDrop.

The test pins down several things. The warning text appears exactly once in each of the two lists. The folder ends up with only small_vrk.jpg written. The viewer is left on the small file. Once the limit is lifted, loadFile(big) succeeds with no warnings. Under the sanitizer the address-space limit breaks the sanitizer's own reservations, so the test skips there, as the old RLIMIT_AS row did.

With the refusal rows now on RLIMIT_FSIZE, every user of LoweredLimit under a file-size limit has to ignore SIGXFSZ, as the program does, or a write past the limit ends the test process. So I put that into LoweredLimit itself. It saves the old disposition when the limit is RLIMIT_FSIZE and restores it in the destructor. sessionLimitStopsOneFileOfABatch then drops its own std::signal calls around the limit. The comment on refusedStoreIsTheSystemsRefusal also needs to name the file-size limit in place of memory.